Objects tied to a sky scene view, such as options, panels and browsers, get no word when the scene is destroyed. They can be left holding a pointer to a scene that no longer exists. The scene should keep track of the objects attached to it, each one only once, and tell every one of them to let go of the scene when it is torn down.

Right now TScene's destructor deletes fSelection and clears gCurrentScene when it points to this scene, and does nothing else. Nothing on the scene records which objects depend on it. So a panel or browser that caches the scene cannot learn that the scene has gone. I will give TScene a vector of TSceneAssociationMixin pointers with add, remove and read access. Adding ignores null and skips an object already in the list. Removing erases every copy of the pointer. The header only needs a forward declaration of the mixin.

In the destructor I loop while the list is not empty and call SetScene(nullptr) on the last entry. I rely on the mixin calling RemoveAssociation from SetScene. That way the list is never walked with an iterator while it shrinks. It also means a mixin that fails to remove itself would make the loop run forever, so the mixin side still needs a look. A test should show that a duplicate add is ignored, that remove works, and that destroying the scene clears the scene on every associated object.